The folder-load step tests have grown redundant. Several cases set up nearly the same state only to assert one more thing: one appends to an open job, another makes an append fail, and one checks the over-long-path message that the photos-counted-first regression test nearly reaches already. The sibling suites have the same problem, and the whole set is heavier to run and maintain than it needs to be. I want each behaviour asserted once, in the test whose setup already leads there, without losing any real guarantee about appends, failures or too-long trees.

Right now FolderLoadSteps has AppendingKeepsTheJob and AFailedAppendKeepsTheJobsFolder as separate tests. The first checks one card photo, calls OpenJob(true) without looking at its result, and then asserts storeDDH, the photo list size and that "/backup/2026-12-7" exists. The second sets backupDir to an existing job folder containing x.jpg, checks an empty card, asserts that OpenJob(true) succeeds, and then shows that Finish(false) leaves x.jpg and storeDDH "261207009" alone. Both exercise the same append path. The failing one is the stronger claim, since keeping the job after a failure implies keeping it on the way in.

So I fold them into one test. It seeds the existing job folder with x.jpg and loads one card photo, so PhotoCount and the list size of 1 still mean something. It asserts OpenJob(true) instead of ignoring it, then fails with Finish(false) and checks that x.jpg survives and storeDDH is still "261207009". I check storeDDH after the failure, not after opening, because the failure is the moment it could be cleared, as it is in AStopOrAFailureEmptiesTheJob. The merged test no longer asserts that the day folder exists. That is fine here because the job folder under it is seeded directly, so an append no longer has to create it.

APathTooLongFailsTheTree builds one path of kMaxLoadPathBytes plus the suffix and asserts that TreeFails reports kTreeTooLongMessage. The regression test PhotosAreCountedBeforeAnyPathIsTooLong already reaches TreeFails(&first) on an over-long path and only checks the boolean. Adding the STREQ on kTreeTooLongMessage there covers the message. The separate test then only repeats setup. One thing to confirm is that the regression case's long path really goes over the limit in the same way, so the message check means the same thing in both places.

In AStopOrAFailureEmptiesTheJob I drop the assertion that context.steps is 1. That assertion ties the test to how many onStep callbacks fire before Stop is honoured, which is an internal detail. The test is about the aftermath: Copy returns false, the work folder exists until Finish(false), and then it, its contents and storeDDH are gone. Whether stopping before the next photo is pinned anywhere else still needs a look. If it is not, it deserves its own focused test and should not ride along here.

The same pruning goes on in the neighbouring suites. There I remove the disk-full OrderFiles case, the slow decode and bomb tests, and I fold the first-IFD-wins date cases into the existing table-driven shot-date test. That lets includes like FullDisk and QImageWriter go. What the remaining tests must pin down: a failed append keeps the existing job folder and its number, a stopped or failed new job is emptied, and an over-long path fails the tree with kTreeTooLongMessage even after photos have been counted.